MemoryRegistry, the in-memory settings store used by tests, and RegistryStore, the file-backed store, each carry their own copy of the same read and write plumbing for keys, strings and binary values. The two copies can drift apart, so the test double may stop behaving like the real store. The two should share one implementation of those registry operations and keep exactly their current behaviour.

Today MemoryRegistry overrides keyExists, readString, writeString, readBinary and writeBinary from Registry. The reads forward to m_tree, and each write builds a RegistryTree::Value (String with the text, or Binary with the bytes) and hands it to its private write. RegistryStore has the same five methods. The one difference is that its reads go through current(), which refreshes from disk and may report a parse fault first. The duplication exists only because each class decides by itself where reads come from and how a write is applied.

I am making both classes derive from a common TreeBackedRegistry. It implements the five operations once and calls two hooks: treeForReading() for reads, and an overridden write(root, key, value) for writes. MemoryRegistry returns m_tree from the read hook and keeps its write, which still honours failWrites. RegistryStore renames current() to treeForReading(), so the refresh and one-time fault reporting stay attached to every read. I prefer this to having one store wrap the other, because the two differ only at these two points. The headers now include the new base instead of Registry.h and RegistryTree.h. Tests should check that an armed failWrites still leaves the tree unchanged, and that a broken file still raises once on the first read.